The console log writer bounds waiting actions only per log. Each action that waits for a log's lock holds its peer's connection open. With many busy logs, the total number of held connections can grow without limit. The server needs a global bound on waiting actions across all logs. When that bound is reached, it should be able to refuse a newcomer at once, or make an action of a crowded log give up its place so one of a less crowded log can wait. Any action refused or given up this way must be answered busy and never written.

Today `write` takes an action and an answer. If the log is free, the action is attempted at once. If a wait already exists for that path, the action is pushed onto that wait's queue, unless the queue is at `limits.maxWaitingPerLog`. If no wait exists yet, `startWait` creates one and arms a retry. Nothing outside the writer learns that an action has begun to wait, and nothing outside the writer can remove a queued action short of `stop`. So the only ceiling is per log, and the server has no way to enforce a limit over all logs.

I want to let the caller decide. `write` gets an optional `MayWait` callback. It is asked only when an action is about to wait, and it receives the log path and a function that takes that action out of the wait again. If the callback returns false, the action is refused at once with a new refusal, `NoPlaceToWait`. If the returned function is called later, the action is answered busy with `GaveWay` and never written. I keep the policy (global count, which log yields) in the server rather than in the writer because the server owns the connections. The writer only has to make an action removable. An empty `MayWait` keeps today's behaviour for callers that pass none, since the parameter defaults.

To make actions removable I give each `Waiting` a `std::uint64_t` id from a counter `lastActionId`. A `withdraw(wait, id)` finds the entry by id, erases it, ends the wait with `Ending::Emptied` if the queue is now empty, and returns the entry so the caller can answer it. `giveUp` wraps a withdraw in `core::guardedCompletion` on the shared wait, so calling it after the wait is gone, or calling it twice, does nothing. Both fresh and existing waits go through one `join` helper. It pushes the action first and only then asks `MayWait`. That ordering matters: while the server is being asked, it may call another action's give-up, possibly one of this same log, even its only other action. Since the newcomer is already queued, that earlier action leaves the queue while the wait itself survives. If the newcomer is refused, `join` withdraws it, and that may end the wait. `join` therefore holds its own copy of the shared pointer, because `endWait` drops the wait from the table.

`startWait` changes accordingly. It emplaces the wait in `waits`, joins, and arms the retry only if the queue is not empty afterwards. A refused first action must leave nothing waiting and no timer running.

Other places have to follow. The refusal enum and its description table gain two entries in matching order. The public `write` forwards `mayWait`. The header documents `MayWait` and notes that the server bounds the total. The route's handler type gains a matching may-wait argument, so the server's handler and its tests pass it through.

A test should pin down several things. Only actions that actually wait are asked, in order, with their log paths, while a free log is written at once. A refused action is answered busy at once, including the first action of a log, which leaves no wait behind. Calling a give-up twice answers once. A newcomer whose ask gives up the only other action of its log still waits and is written once the lock frees. After the locks are released, the surviving actions are written and answered ok.